The entry function addh takes its mode as a bare int. In that int, 0 inserts a row, 1 fills the anchor row, and 2 adds a library material to the 表四 master list. Callers and tests pass 0, 1 and 2 with nothing to say what they mean, and the doc comment has to spell the code out. The mode should be a named, type-checked choice, so that call sites read clearly and an unknown value cannot be passed.

Today addh, the table-entry class's run, shiftLine, materialRow, quotaTable and quotaRow all take int mode. The meaning lives only in comments and in comparisons such as mode == 0 and mode == 2. In quotaTable, an empty code creates a row only when mode is 0 and otherwise returns true. materialRow sends mode 0 to the supplementary material dialog and treats 2 as the master-list case. Tests write e.enter("but32", code, 1, anchor), which tells a reader nothing. An int also accepts 3 or -1 silently. Named constants would help readability but would still let any int through, so I prefer a scoped enum class. I'm calling it EntryMode, with Insert, FillAnchor and ListMaterial, each with a short comment in the header. The compiler then rejects stray numbers and missed callers.

Every signature in the chain has to change together: addh in the header, and run, shiftLine, materialRow, quotaTable and quotaRow in the implementation. The comparisons become EntryMode::Insert and EntryMode::ListMaterial. The same file's newbh call still passes a literal 0 in place of Renumbering::Whole, so it can take the named value in the same style. The doc comments for addh, prepareQuotaEntry and materialRow should use the new names. The test helpers' enter functions take EntryMode and pass named values. Other callers of addh, probably in the UI, still need a look. Behaviour must stay exactly the same, so the existing material and quota tests, once converted, are what pins it down.